When several files in one load list fail, the user should learn about every one of them. Today it seems only the last failure reaches the user, so earlier broken files go unexplained. The run should still load the good files in between. It should then end with a single error that names each failed file in list order, each with the reader's reason.

Right now `checkRet` emits `errored` straight away, once per failing file, while `run()` moves on to the next file. A task probably ends up with one error that the user sees. So with several bad files, each emission likely replaces the one before it, and only the last file is reported. I don't want to change how errors are consumed elsewhere. Instead, the task itself should emit exactly one error that already holds everything. `checkRet` will build the text it builds today through `TaskError::fromResult`, including the reason line when there is one. Rather than emitting that text, it will append it to a new `m_failures` member, with a blank line between entries. At the end of `run()`, if anything was collected, one `TaskError` of kind `LoadFile` carrying that text is emitted. `m_failures` must be cleared at the start of `run()` so a reused task does not carry old failures. If there are no failures, nothing is emitted. The header comments for the class and for `checkRet` need to describe the new reporting.

The test should use a list of an empty file, a good cube and a garbage STL. It should check that exactly one error arrives, containing both failures in order with their reasons ("the file is empty", "no triangle could be read from the file") separated by a blank line. It should also check that the cube still loads, giving one model.